Guessing a text's encoding is slow the first time it runs in a process. Before the first reading can be scored, two 65536-entry character tables are built. One comes from decoding every GBK two-byte pair and marking the frequent Traditional and Simplified hanzi. The other holds the points of every BMP character. Short-lived tools and the first file a user opens pay this cost every time. The wanted outcome: the tables are ready as soon as the program starts, and every score the analysis gives stays exactly the same.

Right now `hanziTiers()` fills a static vector on first use. It builds a string of every GBK lead/trail pair from 0x81–0xFE and 0x40–0xFE, skipping 0x7F, and runs all of it through `fromGb18030`. Each decoded character other than U+FFFD gets `kGbkTwoBytes`. Characters in the GB2312 level-one range, leads 0xB0–0xD7 with trail from 0xA1 and stopping at 0xF9 on lead 0xD7, also get tier 2. Then `CommonCharList()` and the build-generated `cp950::kCommonSimplified` are set to tier 3. `bmpPointsTwice()` then walks all 65536 code points through `pointsOf` and doubles the result. All of this is fixed data: it depends only on the codecs and constant lists, never on the input. Yet every process rebuilds it through a function-local static, on whichever thread touches it first.

The generator (codepage950gen.cpp) already runs at build time and already uses ICU to make the Simplified forms. So the plain fix is to have it write both finished tables, `kHanziTiers` and `kBmpPointsTwice`, as `extern const` arrays of 65536 entries. The accessors then just return those pointers. I could try to make the runtime construction cheaper, for example by decoding only the GB2312 block. But that still leaves a first-use cost and the thread-safe static init on the scoring path. Baked arrays in read-only data cost nothing at startup. It fits what is happening to the ordinal table too, which becomes the generated `cp950::kOrdinal` behind an inline `tableOrdinal`.

The risk is that the generator and the runtime disagree about points. `pointsOf` is still needed at runtime, probably for code points beyond the BMP that the doubled table cannot index. So I'm moving its body into a shared header as `hanziPoints(cp, tier, ordinal)`. It takes the Big5 ordinal as an argument, so the generator can supply it from the ordinals it computes itself, without calling `tableOrdinal` on data that doesn't exist yet. `pointsOf` then passes `tableOrdinal(cp)` for BMP code points and -1 for the rest. The supplementary-plane branch (2 for 0x20000–0x3FFFF, 0.5 otherwise) lives in that shared function, so it stays identical.

Edge cases to check. The tier byte must keep its layout: the low two bits hold the tier (3 or 2 or 0) and bit value 4 marks GBK. `plausibilityIn` reads both. Every weight must be a multiple of one half and fit in `int8_t` when doubled; the range is -3 to 3, so -6 to 6. U+FFFD, surrogates and C1 controls must score -3. Private-use code points must score -2. Tab, newline, carriage return and form feed must still score 0 among the ASCII controls. The generator decodes with ICU at build time, not through the project's own `fromGb18030`. Any difference between the two in the GBK range would change the tiers, so I need to check that.

Other changes needed: the build rule for the generator must emit and link the two new arrays, and the new header must be usable from the generator. `kCommonSimplified` is no longer referenced here and can probably be dropped from the generator's output, once nothing else is found to use it. `plausibilityIn` switches from `.data()` to the raw pointers.

For tests, the most useful one rebuilds the tiers and doubled points the old way at test time and compares all 65536 entries of each generated array. That catches any drift between the generator and the runtime rules. Beyond that, spot checks: a common Traditional hanzi and its Simplified form at tier 3, a level-one GB2312 character at 2, the 0xD7F9 boundary, U+FFFD at -6 in doubled points, and a PUA character at -4. Plausibility results on a set of Big5, GBK and UTF-8 samples must come out the same as before.